Several places walk the menu tree by hand, each with its own recursion and its own idea of order. Examples are enabling items before a menu update and finding an item by shortcut or name. Code outside the menu class needs one shared, well-defined way to walk every item beneath a menu and to find the first one that matches.

Right now MenuItem offers Child and Lookup by name and exposes Items(), so callers recurse themselves. Application::UpdateMenus builds a std::function lambda that walks the tree and passes the parent along, because it needs the parent to tell whether an item is a title. Application::ItemForShortcut does its own walk, and the Qt host builds menus by recursing too. I want two walks on MenuItem itself. One visits every item with its parent. The other returns the first item that matches a predicate, or nil. Both go depth first in tree order: an item, then its own items, then its next sibling. The item the walk starts from is never visited, since it is not one of its own items. The visitor gets a mutable item, so UpdateMenus can set Enabled through it. The header then needs <functional> and <memory>.

After that, UpdateMenus can call the visit walk. The shortcut lookup probably moves out of Application along with the Qt menu code, and the old shortcut test goes with it. The new test should pin several things. It should check the full visit order with parents on MakeBar. It should check that Find stops at the first match, with a deep item winning over a later, shallower one and the predicate asked exactly 6 times. It should check that Find from a menu never returns that menu. Finally, Lookup should return the first item in tree order when two items share a name.